The session's connection state is spread across loose fields of the session handle: the current number, the answered number, the connection pool, the receiver-running flag and a separate mutex. Each site that touches it locks and updates these fields by hand. The state is easy to get out of step, and a stale check-connect answer could be taken for a verdict on the current connection. The connection bookkeeping should have a single owner with clear rules.

In this file, RtnCheckConnect takes m_sh->m_connLock and compares m_lineConnection, which must be non-zero, against m_connection.load(). If they match, it applies the verdict and calls markCheckConnectAnswered. The receive loop, install and closeCurrent repeat the same pattern with the same fields. Every site has to remember the zero check, the matching store order and what to free on close. I want these rules in one owner with a scoped lock. With that, this site only asks whether the number is current and marks it answered, both under one hold of the lock. The verdict must still be applied inside that same step, so an answer from a connection that Init has since dropped cannot count for its successor.

The include of <mutex> goes away here because this file no longer names a mutex. I should confirm the new header brings in what it needs. I'm also adding a comment on kVerdictPauseUs saying it only shapes timing and is not used for synchronisation. A test should send a check-connect answer carrying a stale connection number after Init has moved on, and check that it is neither applied nor marked answered. It should also check that an answer for the current number is both applied and marked answered.